The dependency code uses its own tool enum, NeededTool, which duplicates the process layer's SystemTool. Because of this, the product host carries a hand-written mapping between the two, and tests have to build their locate callbacks against the private enum. Dependency installation should work with the single shared tool type, so one list of tools is kept in one place and the duplication cannot drift.

Right now the deps namespace declares NeededTool with Node, Npm, Git, PowerShell and Winget. Its LocateTool callback takes that enum. The product host wraps resolve_system_tool in a switch that translates each NeededTool into SystemTool and falls back to Node. That mapping exists only because the two enums are separate, and the spellings differ: PowerShell in one, Powershell in the other. I'll delete NeededTool and have LocateTool take SystemTool directly. The SystemTool enum and candidate_names would then live in a small shared process/tools header that the deps header can include. The alternative is to keep NeededTool and improve the translation, but that keeps two lists that must be updated together.

Every caller needs updating. That includes the deps code that calls locate_tool for PowerShell, verify_installed_tool for Node and Npm, product_host, and this test's World::host lambda. The lambda's switch becomes SystemTool::Node, Npm, Git, Winget and Powershell. Its trailing return of missing now also covers tools the deps layer never asks for, such as Codex or Reg. The test should still confirm that Node and npm are found only once the runtime directory holds them, that Git depends on the marker, and that PowerShell reports missing.